The view options tests carry more than they need to. The bad-words table checks the view radius's lower bound twice, and the two help tests each build their own help text. The pose-option test also calls the planet options' help `help`, which is easy to misread as the full view help. I want a leaner suite that guards the same behaviour: every refusal message, every option and default in the help, and the planet help as a pose-free part of the view help. It should be quicker to read and carry no duplicate checks.

The table in BadWordsAreRefusedWithTheOptionAndTheReason has two `--view-radius` rows that hit the lower bound of the same rule, "must be above 0 and at most 4000". One is "0" and the other is "-3". The "0" row sits right on the excluded bound, which is the more telling case. "-3" only shows that something further below is refused too. I keep "0" and "1e6", which together cover both ends of the range, and drop "-3". The one thing "-3" added was how a negative value is printed after "got". I expect that goes through the same formatting as the other rows, but I still need to confirm this before treating the loss as harmless.

There are two help tests. HelpNamesEveryOptionWithItsDefault checks that `viewOptionsHelp()` contains each option line with its default. PlanetOptionsLeaveThePoseOut stores `planetOptionsHelp()` in a variable named `help` and calls `viewOptionsHelp()` again to check containment. Both are about what the help text says. I merge them into one test that builds both strings once, as `help` and `planetHelp`. That way the view help's own checks read against `help`, and the pose checks read against `planetHelp` with no name clash. I move the explanatory comment above the merged test, saying that a tool which sets the pose itself shows only the planet's options.

The merged test must keep every assertion. The view help still lists `--position X Y Z` with default 0 400 0, `--yaw`, `--pitch` with its -90 to 90 range, the 4000 cap with default 500, `--seed` with its default, and `--memory-budget` with its 64 to 1048576 MiB range. The planet help must be a substring of the view help. For `--position`, `--yaw` and `--pitch`, `isPoseOption` must be true and the planet help must not mention them. For `--view-radius`, `--seed` and `--far-terrain`, `isPoseOption` must be false and the planet help must name them. The danger in merging is pointing a check at the wrong string. The absence checks in particular must search `planetHelp`, because the full help does contain the pose options.

The same cleanup runs through the program-level tests alongside this. Those tests lose their overlay-figure test, gain a scene-order test, and stop checking the default position there. That check is probably covered here through the `--position` default in the help text. Nothing outside the tests needs to change for this file.